In the project tree, a rename can be applied to the wrong node. If I start editing a project or web site label and then click another node before the editor closes, the typed text is committed to whichever node is now current, not to the one I was editing. The wrong entry gets renamed and stored, and the project title changes to match. A pending edit should always land on the node it was opened on. Its checks, messages and rollback should use that node's own name, and the current node's title and state should stay as they are.

Today the tree's item delegate hands only the typed text back to the window. TreeView1_AfterLabelEdit then works on m_currentNode and compares against m_sTextBeforeEdit. Both describe whichever node is current when the commit happens. Qt can commit an open editor after the selection has already moved, for example when focus leaves the editor because the user clicked elsewhere. So the rename, the duplicate-key check, the editProject call and the rollback text are all taken from the wrong node. m_sTextBeforeEdit may even belong to a node that was never edited.

The cause is that the delegate throws away the one thing that identifies the edited node, the model index it receives in setModelData. I want to pass that index through the commit callback. In wireTreeEvents I can map it back with TreeView1->itemFromIndex. Updating m_currentNode from the delegate, or closing the editor on every selection change, would only treat the symptom and could drop text the user typed on purpose. Passing the index is the direct fix.

The body of TreeView1_AfterLabelEdit moves into a new renameNode that takes the node explicitly, and the old function becomes a thin wrapper over m_currentNode so its existing callers keep working. Inside, I compute whether the node is the current one. The "before" text is m_sTextBeforeEdit when it is current. Otherwise it is node->text(0), because an editor left open on a node the user moved away from still shows that node's old text and nothing has been written to the model yet. That "before" value replaces m_sTextBeforeEdit throughout: the rollbacks, the case-only comparison, the "Cannot rename" message, the editProject argument and the exception path.

Some behaviour only makes sense for the current node. restartLabelEdit reopens the editor so the user can fix a refused name. Doing that on a node that is no longer selected would jump the selection back, so it runs only when current is true. Likewise, updating m_sTextBeforeEdit and lblProjectTitle after a successful rename belongs to the current node alone; otherwise the title would show a name from elsewhere in the tree. In the non-current case the refused-name and duplicate message boxes still appear and the node text is restored. That seems right, since the user did type that text.

Outside this file, the delegate's header and source need the new callback signature, the commit has to forward the index, and the window header must declare renameNode. itemFromIndex can return null for an invalid index. renameNode already returns false for a null node, so that case is covered. The middle part of the function, which handles web site nodes, probably still refers to m_sTextBeforeEdit or m_currentNode in spots I'm not touching, and I should read it to be sure it rekeys the passed node.

A test should open an editor on one node, select a different node, then commit. It should check that the edited node, and not the current one, gets the new name in the tree and in the stored list or site file. It should also check that lblProjectTitle and the current node's text are unchanged. A second case should commit a duplicate or refused name off-current and confirm that the node reverts to its own old text without the editor reopening.